Several window-level test classes each repeat the same setup and teardown: a temporary directory, a fake desktop seam, a main window, and the lookup helpers for actions and the file list. That copy-paste makes the tests noisy and lets the copies drift apart. Each test class should get this common per-test window environment from one shared place, with no change in test behaviour.

Today TestTfrmMain holds its own unique_ptr members for a QTemporaryDir, a TFakeDesktopSeam and a TfrmMain. Its init() resets settings, creates the directory, checks that it is valid, then builds the seam and a window that takes the seam. Its cleanup() resets them in reverse order: window, then seam, then directory. It also defines Action(Name) and List() as findChild lookups. TestEntryActions and TestBrowsing repeat the same members and the same sequence almost word for word. I plan to move all of it into one fixture class, TWindowFixture in its own header, and have each test inherit it privately. The fixture exposes FDir and FWindow, Action, List, a SetUpWindow() that reports success as a bool, and a TearDownWindow().

SetUpWindow returns a bool and does not call QVERIFY itself because QVERIFY only works inside the test slot: it returns from the current function, so inside a helper it would not stop the test. Each init() then wraps the call in QVERIFY. TestEntryActions still makes its extra "out" and "outside" directories after that call, which needs FDir to stay reachable. TearDownWindow must keep the reverse order, because the window refers to the seam and has to die first. Helpers that stay local, such as ListedNames, SelectedRows and TestBrowsing's Child template, keep working through the inherited members. There is no new behaviour to test. The existing suites passing unchanged is the check.